The text buffer can now keep text as Windows-1252 bytes next to UTF-16 pieces, but the randomized editing test only ever fills it with UTF-16. So nothing checks that edits, undo and redo stay correct when byte and UTF-16 pieces meet. That matters most around CR LF pairs split between the two kinds of piece, and around bytes 0x80–0x9F, including the five the code page leaves undefined. Snapshots and search over such mixed text are not checked against a plain string either. The test should cover all of this, because mixed buffers are what opening a file produces.

The random editing test builds a TextBuffer alongside a plain std::u16string. It fills the buffer in a few batches, clears history, and then applies hundreds of random replaces, undos and redos. After each step it compares the buffer with the string and with a stack of earlier states. The fill uses only append of UTF-16 drawn from a five-letter alphabet. The buffer can also take bytes, through appendBytes and through byteRoom followed by appendWrittenBytes. With a UTF-16-only fill, every piece the edits split, join and restore is the same kind, and the byte path never meets the edit logic. The scan keeps most of a file as bytes, so this gap covers most real documents.

I want the fill to look like what the scan produces. Most batches, about two in three, should be bytes, and either way of appending bytes should be used: appendBytes directly, or writing into byteRoom and committing with appendWrittenBytes. I ask byteRoom for a little more than I need, so the room can be larger than the batch. The expected string is grown through windows1252Table, so the reference never has its own idea of the decoding. The byte set includes CR and LF, to keep splitting CR LF across kinds. It also includes typographic bytes such as 0x80 and 0x9F, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and one Latin letter, 0xC4. The typed alphabet gains U+20AC and U+0081. Inserted text then holds the very characters those bytes decode to: probably the euro sign for 0x80, and the same-numbered C1 control for an undefined byte. A buffer that compared pieces by raw storage, not by character, would give itself away. The UTF-16 fill still draws from the first five letters, which now include the euro sign. Edits draw from the whole alphabet.

A separate test for mixed buffers would also work. But this test already has the model, the undo and redo stacks and the stepping, so feeding it mixed pieces covers everything at once. I double the rounds to twelve and allow up to five fill batches, so short, long and interleaved layouts all turn up. I also check the buffer right after clearHistory, before any edit. If the decoding of the fill is wrong, the failure then shows up there, not several steps later.

At the end of each round the pieces have been cut up as much as they ever will be, so that is the place to check snapshots and search. A snapshot's full copy must equal the string. findAll over both the buffer and the snapshot must equal the matches of std::u16string::find, stepped on by the needle's length. The needles are chosen to cross boundaries: "a\r", the euro sign followed by 'a', a lone U+0081, and "\n" then U+0090 then "\r". Each but the lone U+0081 can match where one character comes from a byte and the next from UTF-16. None of them can overlap itself, so counting matches without overlap on both sides is an exact comparison.

The new includes come from these uses: the code page header for windows1252Table, and the search header for findAll. I still need to check that the expectSame helper from text_buffer_checks.h accepts the index I pass it here, just before editing starts.

The other tests in this work cover search details (case folding across bytes, cancelling, snapshots taken before an edit), row layout, and saving. This test should only pin down the basic fact: once decoded through windows1252Table, a buffer of mixed pieces behaves exactly like the plain string through editing, history, snapshot and search.